An output that is still being written shows up in the destination folder as a visible "<name>.XXXXXX.part" file. When the writer is killed, that file stays behind. Where the file system allows it, the temporary file should have no name until it is committed, and leftovers from killed writers should not pile up.

Today the safe output path creates its temporary file as a named "<name>.XXXXXX.part" beside the destination. The BackgroundIOTest for abandoned outputs depends on that. It asserts that exactly one part file exists, then opens it by path to keep it readable across MVAbandonSafeOutputs. Once the temporary file becomes unnamed where the file system supports it, there is no part file to find. The test has to expect zero parts and locate the file some other way.

I'll scan /proc/self/fd and readlink each entry. I pick the descriptor whose target starts with dir_ followed by "/#", which is probably how an unnamed file's link reads in this environment, though I still need to confirm that prefix. I open that descriptor read-only so the file stays reachable. ASSERT_GE(fd, 0) should stay and fail clearly if none matches. The rest of the test is unchanged: after abandonment the folder lists only "dest", and no further writes reach the held file. The named fallback, with its stale-part cleanup, is covered by the safe output tests.